Settings writes are not tested against a disk that runs out of space or turns read-only partway through. If saving a setting fails in those cases, the existing configuration file must stay intact. The failure must be reported rather than silently ignored, and no stray temporary file should be left behind. A broken or half-written settings file would lose the user's voice size, output folder and other choices, so this guarantee needs a test that holds it in place.

The settings tests already check that a write after a failed read changes nothing. None of them puts WriteIniValue on a disk that cannot take the new contents. The write path probably goes through a temporary file named with ".tmp." and the process id, then renames it over the original. The risky cases are when writing that temporary file fails, or when the folder stops accepting new files. I want a test that fills the disk and one that makes it read-only, run as one loop with a SCOPED_TRACE so a failure says which case broke. The test::SmallDisk helper from the test media support already serves the transcoder and noise tests, so I include its header and skip when the disk cannot be made. I don't fake errors with mocks.

The setup is a 16 KiB disk. I first make a successful write and record the file contents. Then I either mark the disk read-only with MakeReadOnly or write a 64 KiB filler to use up what is left. After that I ask for an 8 KiB value, which cannot fit in the full case. The test checks four things. WriteIniValue returns false. The file is byte-for-byte what it was. An unrelated key such as voice-size still reads back as 35. The temporary file for this pid does not exist. If any check fails, the write code needs fixing to report the error and remove its temporary file.